The target-check tests are laid out differently from the style used elsewhere in the project. Braced initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis, and several lines, such as the trailing-space case and the refusal log lines, run far past the usual width. These tests list many table-like cases, so the mixed layout makes them hard to scan and adds layout noise whenever the file is touched. The file should follow the project's common formatting, and every test should keep exactly the same meaning and results.

The file tests which targets a run refuses on different disks. It covers tmpfs and an exFAT card image, a sidecar whose name is already taken, the preview's refusal list, and a bad prefix under in-place renaming. The code itself is fine. The problem is layout. Braced lists are written tight, as in {"tmpfs", false, ...}, {0, 1} and QStringList {QStringLiteral("a.jpg"), ...}. Wrapped arguments hang under the opening parenthesis. Some lines are plainly too long: the "a trailing space" case, the refusals.append call in the refusal loop, and the two "Rename refused:" lines in BadPrefix. The comment after OnlyWindows is also padded with extra spaces to line up with the comment on Refused.

The style the project is moving to puts spaces inside braces, uses a fixed four-space continuation indent instead of aligning to the parenthesis, and breaks long expressions before a binary operator. Long assignments break before the =, which is how the two RunInput input = CopyInput(...) lines wrap. The same treatment applies to other files that change alongside this one: the preview-marks test and HeldTargets get the same brace and continuation layout. So I apply those rules here too rather than hand-tuning this file on its own terms. I could shorten only the few overlong lines, but the file would still differ from its neighbours, and the next formatting pass would touch it again.

Nothing must change in meaning. I take particular care with string contents. The forbidden-character literal "\"*:<>?\\|", the prefix "Tr\x01ip" with its control character, and the reasons passed to NotAllowed keep every byte; only the whitespace around them moves. The case tables are aggregate initialisers, so adding spaces inside braces and rewrapping cannot reorder fields. Still, I check that each case keeps its What, Prefix, Names, Increment, Refused list, Reason and OnlyWindows in order, especially in cases whose Refused list is now pushed onto the next line. The test-name lambda in INSTANTIATE_TEST_SUITE_P is only rewrapped after the opening parenthesis, so the generated names stay Tmpfs and ExFatCard. The empty override of Progress only gains a space between its braces.

Breaking long string concatenations before the + operator is safe. Each expression keeps its operands and their order, so the expected log lines, the "log " prefix and the " To " separator are built exactly as before. Inside EXPECT_EQ, the parenthesised QStringList arguments keep their outer parentheses. Those parentheses are what keep the commas in the list from splitting the macro arguments, so I must not let the rewrap drop them.

Something else changes alongside this in other files. The output list's notes model now stores each line's source and refusal and builds the tool tip and red mark when asked. The old way was a precomputed tool-tip list kept beside every line. That needs no edit here, because these tests check run and preview outcomes, log lines and files on disk, not the list box. The preview-marks test still expects the source, " -> ", the line and, for a refused line, a newline and the reason. The new model builds exactly that string, so that test only needs its layout adjusted.

No new test is needed. The pin is that every existing case in this file passes unchanged on both disk parameters, and still skips where the mount is unavailable, as before. A clean run of the whole suite is the evidence that the reformatting altered only whitespace and line breaks. It would also be worth confirming that running the formatter over the file again leaves it untouched.